Tests need to open a plain TCP connection to a peer's loopback port, for example to hold a client open or check that a port accepts connections. Today the only option is the control-command helper, which always sends a line and waits for a reply. A reusable way to just connect is wanted, one that reports refusal cleanly. The control-command helper's behaviour must stay the same.

Right now CommandePairControle does several things at once. It creates the socket, builds a sockaddr_in for INADDR_LOOPBACK and the given Port, connects, sends Ligne plus a newline, and reads back one byte at a time until a newline. Each wait uses a 5000 ms poll. It then closes the socket whether or not the connect succeeded. It also never checks the result of ::socket, so a failed socket() call would reach connect and close with -1. I want to pull the socket-plus-connect part into ConnecterLoopback. It returns a connected fd, or -1 after closing any socket it opened, so callers only have to test s >= 0. Ownership stays with the caller, which means the close in CommandePairControle moves inside the success branch.

I prefer a separate helper over adding a "no command" flag to CommandePairControle. Other tests probably need the raw fd to keep connections open or to drive their own reads, and a flag would blur what that function does. Its observable result is unchanged: an empty string on refusal, and otherwise the reply up to the newline. A test should check that connecting to a free port from PortLoopbackLibre gives -1, and that a listening port gives a usable fd.